When a donation is saved, its insert in the history table records the whole new row in `poslije`, so the row's values live in two places: the history and the row itself. For an added donation the history should hold only its key, since the current row already has its values. The cluster test should expect that.

The cluster test reads node 1's saved donation back on node 2 with wsrep_sync_wait set. For the 'evidencija' insert it checks the key, action, clerk, station and that `prije` is NULL. It also pulls `$.id_davatelja` out of `poslije` and expects 101, which means the whole donation row is copied into the history. That copy is redundant. Nothing has changed the row since it was added, so its values are the row. The history for an insert only needs to record which row appeared. Updates to the donor still keep before and after, and that part of the test stays as it is.

I am changing the code that writes the history, probably the trigger or the service's save path. For inserts on 'evidencija' it should store only the key in `poslije`. I then update this expectation so it pins that down exactly. JSON_LENGTH(poslije) must be 1, so no other field sneaks in. JSON_VALUE(poslije, '$.id') must equal result.number, matching `kljuc`. I prefer checking the length over checking that `id_davatelja` is absent, because the length also catches any other field. The comment needs rewording to say the donation is recorded by its key alone.